The window and the command line each work out locked and unlocked file names on their own. The window appends "ebo" to a Qt string, and the command line has private helpers. The naming rules should live in one shared place, on the name bytes the system uses, so both front ends always agree.

Today the command line has EndsWithLockSuffix and BaseName in its own file. PlanOutput appends LockSuffix for lock. For unlock it refuses a name without the suffix and refuses a name whose last part is exactly "ebo". Otherwise it strips strlen(LockSuffix) bytes. The window's SuggestDestination adds LockSuffix to OpenDialog1.FileName as a QString, so the two front ends build names separately. I'll declare LockedName, HasLockSuffix and UnlockedName in the shared naming header next to LockSuffix. The header will say that names are bytes. UnlockedName returns an optional, and empty means "no suffix, or nothing left of the last part" ("ebo", "folder/ebo").

The callers keep their own messages. PlanOutput still checks HasLockSuffix first, so it can tell apart the missing-suffix complaint and the nothing-left complaint. The window goes through NameBytes and NameFromBytes instead of QString concatenation. The definitions need a source file, and the build has to link it into both programs. Tests should pin down "a.txt" to "a.txtebo", "a.txtebo" back to "a.txt", and empty results for "ebo", "folder/ebo" and names without the suffix. They should also check that "xebo" inside a folder keeps the folder part.